The commands the CLI prints for the user to run next break when a positional word such as an ID, repo name or cursor target begins with "-". The program's own parser then reads that word as an option. Every printed command should parse back exactly as printed, with each word still taken as a positional, so users can copy and run it.

Today the call sites build commands by joining a quoted id onto the command and then appending options. That covers the quorum rate, start and watch hints, the merge-grants plan and the comment list cursor. shell_quote protects the word from the shell, but a word starting with "-" still reaches our parser as an option. The comment list builder does not quote public_id at all. shell_option already handles this for option values by joining with "=", but a positional word has no such form. The only escape is "--", and options must come before it. So I want one helper in this header. It writes "WORDS OPTIONS" normally, and "OPTIONS -- WORDS" when any word reads as an option. Each word is quoted the way shell_option quotes a value, with control bytes going through ansi_c_quote.

Edge cases: an empty word is not an option, so it becomes '' followed by the options. A word with a newline after a leading "-" becomes $'...' after "--". If there are no options, the output has no stray space. Every call site has to switch over. The start command with --acknowledge then goes through shell_option. Tests should pin each of these shapes, including "--help" and a second word like "-5".